When the install script creates a login, the clear password is substituted into the batch and sent to the server. It should reach the server only in the server's own password form. Separately, a failed "USE" switch currently lets the run carry on, so later batches execute in the wrong database. The run should stop there instead.

Today insertLoginPassword always puts kLoginPassword in place of every "@PWD@", so the CREATE LOGIN batch carries the clear password to the server. In ExecScript the only failure that ends the run is the creation of the database, through gCreateDbBatch. A failed "USE ..." is logged and set aside like any other failure, and what follows it runs in whatever database the connection is still on. A lost connection is handled the same way.

I am giving insertLoginPassword the replacement text as a parameter, so the caller can pass the verifier that adodb::sqlserver::passwordVerifier computes. That verifier is computed lazily, once per run. Computing it can fail. If it does, the batch still contains "@PWD@", so I need awaitsLoginPassword (CREATE LOGIN plus "@PWD@") to keep that batch from running as it stands. The same helper decides whether the retry pass substitutes the password.

switchesDatabase matches a leading "use" followed by whitespace, case-insensitively. Together with gCreateDbBatch and adodb::isConnectionLost, it ends the run on failure.

Tests should pin down that the substitution replaces every "@PWD@". They should also check that awaitsLoginPassword needs both markers, and that switchesDatabase accepts "  USE x" but rejects "user" or a "use" in the middle of a batch.